Canonical text gets rebuilt for every URL that is checked. Code that needs to know where the dots and slashes sit in that text has to scan it again each time. The text's views also depend on the exact size of the internal buffer. I want the separator positions available directly, and rebuilding the text should reuse storage without shrinking it.

Today `Host()`, `Rest()` and `Whole()` take `substr` of `m_buffer` starting at `m_begin` or `m_hostEnd`, and `Rest()` and `Whole()` run to the buffer's end. That only works if the buffer holds exactly the current text, so `Build` probably has to resize or reassign the string on every call. I want the buffer sized for the longest text seen and left at that size, with the text living in [m_begin, m_end). So every view goes through a small `View(from, to)` helper over `m_buffer.data()`. Bytes are written with an `Append(at, bytes)` helper that returns the next position, which lets `Build` lay out pieces without touching the string's length. The prefilter's edge test needs to know where '.' and '/' fall. Recording them in `m_separators` while `Build` writes the text is cheaper than a second pass in every caller, and a `std::span` exposes them without copying.

The `Build` implementation still needs updating. It must set `m_end`, grow the buffer only when needed, clear `m_separators` at the start of every call, and store positions relative to `Whole()` rather than to the buffer, in ascending order. Tests should build a long text and then a shorter one, and check that all three views match the short text. They should also check that the separator list matches a plain scan of `Whole()`, and that an empty text gives empty views and no separators.